A silo report for a silo with many layers loses readings. The point table is printed as a single grid. Once a silo has more layers than the paper can hold across, the rightmost layer columns run past the right margin, off the printable page. Sites with tall silos can then no longer see every reading on paper.

Every reading should appear inside the margins, in the cell under its own layer's caption and beside its own cable's caption. A block of layers that fits on one page should stay whole on that page, with its captions printed once.

Today `siloDocument` builds the whole point table with `siloPointTable` and hands it to `drawGrid` in one piece. Each layer is a column of about `kCellWidth` twips, plus the caption column on the left. Left and right margins are both 400. With enough layers the grid is simply wider than the space between the margins. Nothing limits its width, so the cells for the later layers land past the right margin, or off the paper altogether.

I have several options. I could shrink the cells or the font, but with 255 layers no legible size would fit. I could switch to landscape, but that only moves the limit. Instead I will cut the table into blocks of whole columns and stack them one below another. Each block keeps column 0, which holds the cable captions, so every row can still be read. The header comment can then say that with 17 or more layers the blocks hold 16 layers each. I will write the splitting as a general `columnBlocks(grid, kept, width)` next to `GridModel`, because nothing in it is specific to silos. The helper does several things:
- It copies the row heights, the font and `fixedRows` into each block.
- It takes as many further columns as fit in the width.
- It always takes at least one column, so a single over-wide column cannot make it loop forever.
- It returns the grid unchanged when the grid already fits, so small silos print exactly as before.

To supply the width, `PreviewDocument` needs a `bodyWidth()` accessor: the paper width minus both margins.

Page layout needs two more primitives. First, `keepTogether(twips)` starts a new page when the next block plus its gap will not fit below what the page already holds. It does nothing on a page that holds nothing yet, and nothing when the block is taller than an empty page, since a fresh page would not help there. Second, `space(twips)` adds a gap of one row height (I will name the 350 as `kRowHeight` so the table and the gap share it). It adds no gap at the top of a page. Before every block except the first I will call `keepTogether` and then `space`. That way a block's caption row is never left alone at the foot of one page while its rows continue on the next, and its captions are not printed a second time.

The caption bar and the summary still follow the point table, as before. The remarks layout only applies when there are fewer than 15 layers. Such tables are probably narrow enough to stay as one block, but the splitting handles them either way.

The test should cover several shapes: 28 cables by 18 layers, 20 by 25, and 2 by 255. It should fill each reading with a distinct value. For each printed cell it finds the layer caption directly above it and the cable caption at the left margin in the same row. It then checks three things:
- Every (layer, cable) pair shows exactly its own formatted reading.
- Every cell ends within the right margin.
- Each layer caption appears exactly once across all pages, which proves that no block was torn across a page break.